Tests across the suite answer alerts by taking the last entry of the visible-alert list and tapping a button in the last window. When no alert is showing, this dereferences an empty list or a null pointer and crashes the test binary, and the run ends without saying what was expected. A missing alert should instead fail the test cleanly, with a message saying which alert was expected.

In ThePassQuestionEndsWithItsTurn, the ask lambda returns ui::AlertView::visibleAlerts().back(), and answerYes dereferences the result straight into clickedButtonAtIndex. Later the test taps button 1 through ui::Application::shared().windows().back()->tapView(*question->buttonAtIndex(1)). If the pass question ever fails to appear, back() on an empty vector is undefined behaviour, and the dereference takes down the whole binary rather than failing one test. Other test files repeat the same pattern, and some carry their own local copies of these helpers. So I'm writing one shared support header. It holds a lookup that records a failure naming the expected alert and returns null, and a tap that finds the top alert and taps its button the way a person would.

In this file, ask returns alertOnTop("asking whether to pass"). answerYes guards on the pointer, so a missing alert shows up as the recorded failure and is not dereferenced. The window tap becomes tapAlertButton(1). The Application include goes, because the window lookup moves into the helper. Existing expectations, such as shownDialogMessage matching ZUNO_doYouWantSkip, stay. A test should pin down that asking for an alert when none is shown gives a readable failure and no crash.